The test helper's database listing and the ovwdb tool's list command each build their own text, and they already differ: the tool pads host names to 30 columns and the helper does not. Tests should see exactly what users see, from one shared listing.

Today ListDatabase loads the store with OvwLoad and writes its own listing: the set count, then each object's name followed by "  name=true/false/unset" for every boolean field. The ovwdb main does the same with printf, but it pads the name with %-30s. The two copies have drifted, so a test checking ListDatabase does not check what the tool prints. Rather than patching the helper to add padding, I'll put one OvwList(store) in the store library next to OvwFormat. It will use an ostringstream with std::left and setw(30) to match the tool, and both callers will use it. ListDatabase then just picks between OvwList and its "cannot read <path>" message.

The Windows wait loop has a second duplicate, WindowLine, which rescans the record for "window ". ValueOf here already does that scan, so I'll drop static and declare it in the header. The caller still has to ignore a line that is only half written. It can pass only the text up to the last '\n'. When there is no newline, rfind gives npos, npos + 1 wraps to 0, and the text passed is empty. Tests should pin down a few things. ListDatabase's output must equal the tool's, including the padding and the unset case. ValueOf must drop a trailing '\r'. The wait must also ignore a "window" line that has no line end yet.